The command-line rename needs to be tightened so scripts can trust it. If a rename would collide, for example two files getting the same new name, it still starts and fails part way. `--preview` does not show such collisions. Ctrl+C mid-run gives no clean stop and no summary. A relative `--log` or `--dest` is used exactly as typed. A misspelt `--apply-to` is silently treated as "name". `--undo` reports success even when some files could not be restored. The help text lists option names by hand, so it can drift from what the command accepts.

Today every named option goes through a local `pick` that takes an inline list of name/number pairs and returns a plain int. The caller then casts it, or the int goes straight into `GeneralParams`. The help strings spell out the same names again by hand, so the names live in two places. The rule options in `GeneralParams` are now typed enums (`ExtensionCase`, `CaseKind`, `Side` and so on), and the header gives each one an `OptionNames` table. So I make `pick` a template over the enum. It resolves through `optionFromName<E>`, and its error lists `optionNames<E>()`. The help strings are built from the same tables, which leaves one source of truth. The `--from-end` flag maps to `Side::FromEnd` or `Side::FromStart` instead of 1 or 0.

`--apply-to` is the awkward one. It serves both case (name, ext, both) and "shorten to" (name, name+ext), and the current code compares strings and falls back to 0 for anything it does not know. I cannot hand it to a single `pick`, because "ext" is valid for one enum and "name+ext" for the other. Instead I try both tables and reject the value only when neither knows it. The error message lists both sets of names. Each field then takes its own match or defaults to Name. "name" is in both tables, so it sets both.

The bigger gap is conflicts. The command builds the name lists and then either prints them for `--preview` or calls `runRename` directly, so a clash surfaces only as failures after some files have already moved. I compute a plan from the run request once, before the preview branch, and both paths use it. The text preview marks conflicting rows with "!!" and the reason. The JSON preview adds a "conflict" field to those rows. The preview still exits with success but reports on stderr how many conflicts a run would refuse. A real run with conflicts lists each one and returns `kExitRefused` without touching anything. The run then goes through `runPlan` with that same plan. A `refused` result from the run itself, reported with its `logError`, also maps to the refused exit.

For Ctrl+C I install the platform's cancel signals for the duration of the run and pass their flag as `run.cancel`. The summary and the JSON both say whether the run was cancelled. The exit status is the signal's own status if it has one, otherwise 130. Relative `--log`, `--dest` and the single-folder argument are made absolute first. The log records paths, and `--undo` may later run from a different working directory. I only warn that the log was not written when the mode is not copy, since a copy probably is not meant to be undone. `--undo` now counts restore failures as a failure and no longer only checks whether the log was read. The literal 0, 1 and 2 results from undo and from the run become the named constants `kExitOk` and `kExitSomeFailed`, and the `return 2` for bad arguments stays.

Outside this command, the GUI's `params()` has to convert its radio indices with `optionFromIndex<E>`, and the rule code has to switch on the enums. Both follow from the typed fields.

Tests should pin down several behaviours. An unknown `--case` value fails with the list of known names. `--apply-to ext` changes the extension in case mode, `--apply-to name+ext` reaches shortening, and a bogus value exits 2. Two files mapping to one name are marked in both preview formats, and a real run renames nothing and exits with the refused code. A relative `--log` ends up absolute, so `--undo` works from another directory. An undo with an unrestorable file exits non-zero.